The start-up error handler repeats the same "try to repair once, then ask the user" logic in two places: once for the "cannot create object" error (a silent registration of the host library) and once for negative automation error codes (a silent unregistration). The two copies differ only in the registration switches and the question text, so a fix made to one is easily missed in the other. I want this expressed once, with each error case stating only its own switches and question. What the user sees and what gets run must stay exactly as it is now.

Right now `handle` defines a local lambda, `startRegistration`, that appends `hostLibrary()` to the switches it is given. It builds the path to `regsvr32.exe` in the bin folder of `m_state.percorso`, starts it detached, and logs a warning if it fails to start or if an `Error` is thrown. Each of the two error branches then does the same thing. If its flag (`m_registrationTried` or `m_unregistrationTried`) is still false, it calls the lambda, sets the flag and returns `Outcome::GoOn`. Otherwise it shows a Yes/No question with the question icon and maps Yes to `GoOn` and anything else to `End`. Any other error still gets a plain message box with number and description and ends.

I am moving the whole pattern into one private member that takes the flag by reference, the switch list and the question text. A bare helper that only launches the program, like the lambda is now, would leave the flag check and the question duplicated. Those are exactly the parts that would drift. Passing the flag by reference keeps the two flags as separate members, so a registration attempt never counts as the unregistration attempt, and the reverse holds too. `handle` shrinks to the warning log and a dispatch on the error number. The order of checks stays the same: `CannotCreateObject` first, then `number() < 0`, then the fallback.

I need to preserve a few details. The argument order stays switches first and library path last, so the calls are `/s <lib>` and `/u /s <lib>`. The flag is now set before the launch attempt, not after it. Both the path lookup and `hostLibrary()` sit inside the try block and any `Error` is caught and logged, so the flag ends up true either way, as it did before. The first attempt returns `GoOn` even if the launch fails, because we don't wait on the detached process. The header needs the new private declaration next to `hostLibrary()`, with a short comment on what happens the first time and what happens after.

A test should pin down the observable sequence. The first `CannotCreateObject` error returns `GoOn` without prompting. The second asks the registration question and follows the answer. Negative codes behave the same way with the automation question, and they keep their own first attempt even after a registration attempt. Whether the process launcher and the message box can be faked in tests still needs a look. If they can, the test should also check the exact program path and arguments.